Tests that expect an error message box spell out the whole message every time: text, title, OK button, critical icon. Some files also carry their own small helpers for it. The intent is buried, and the copies can drift apart. One shared way to state "an error with this text and title" is wanted across the test suites.

In this project-commands test, the check for opening a non-project file builds the ShownMessage literally. It uses the text, "Orvane", MessageButtons::Ok and MessageIcon::Critical. The reshape-window and editor tests do the same by hand or through local lambdas and functions named error, which always set the title to "Error". The shared test header already has a plain() helper for Orvane messages with no icon. A matching helper for critical messages, with the title defaulting to "Error", fits next to it. Then every suite can use the same call and the local copies can go.

Here that means replacing the brace-built vector with one critical(...) call. The title stays "Orvane" and is passed explicitly, because the default would be wrong for this box. The parentheses around the vector are no longer needed, since the single argument has no top-level comma. The assertion should still check the same text, title, button and icon. Only its spelling changes.